The time-code text readers (Str2Z, Str2ZInt, Str2ms, Voll_Format, incZString, decZString) refuse any text that holds a digit run above 2147483647. They fail with a range error that names the number. Str2I reads the same digits as 0, so the same text reads one way as a number and another way as a time code.

These readers should read such a run as 0 wherever it stands. The field it would fill becomes 0, the numbers after it still read, and no error is set. A range error should remain only when the computed result cannot be held: a field count or millisecond total beyond 32 bits, or a frame number that doubles beyond 32 bits.

At present the time-code readers treat an over-long digit run as an overflow. "2147483648", "4294967296:00:00", "1:00.2147483648", "1:2:3:99999999999", a 30-digit seconds run, "x 1:00 y 9999999999" in Voll_Format and "-5000000000" in decZString all fail. Each sets a range error whose message quotes the run and returns 0. The failure test lists them beside the real overflows: Str2ms("600:00:00") at 2160000000 and incZString at the top of the range. That mixes two different things. One is a run that Str2I would simply read as 0. The other is a total that the reader itself computes and that no longer fits.

I want a single rule for the digits, the one Str2I already follows. A run above 2147483647 reads as 0, and the field it would fill is 0. Everything after it still parses, so "1:99999999999:02.03" gives 1 hour, 0 minutes, 2 seconds and 6 fields. I will not clamp the run to the maximum or keep refusing it. Either choice keeps the readers out of step with Str2I, and the refusal also discards the valid fields around the run. The range error stays for results computed from valid fields. "99999:00:00" in Str2ZInt is 17999820000 fields, and 2147483647 seconds in Str2ms is 107374182350 fields. Str2Z("1.1500000000") still fails and leaves the record as it was.

The edge cases need care. Leading zeros must not count as overflow, since only the value matters. "0:000000000000000000000005" is 5 seconds, and "0:00000000002147483648.01" has 0 seconds and 2 fields. A run such as 18446744073709551621 must read as 0 and must not wrap round to 5. That means I cannot simply accumulate into a 64-bit unsigned and compare at the end. I have to detect that the value has passed 2147483647 while reading and then keep skipping digits. A sign before a zeroed run survives: "-5000000000" gives a '-' record with all fields 0, and decZString of it gives "-0:00:00.01". A run between words, as in "1420 2147483648:", must still leave the 1420 in the field it fills. A run that reads as 0 still counts as a number in the positional sense, so the fields after it shift as they would for any other number.

Several other places have to follow. The fuzz harness currently accepts any Str2Z failure as long as the record is unchanged. It should now also require that a failing text contains a '.', because only a doubled frame number can still fail a reading. The doc comment in the public header that covers Z2Zint, ZInt2Str, Str2ZInt, Str2ms, Voll_Format and the rest probably describes the old refusal and needs a look so that it states the new rule.

For tests, I will move the digit-run cases out of the failure list and keep the genuine overflows there. I will add the two computed overflows so that list still exercises field counts and milliseconds beyond 32 bits. A new table should check each text three ways: the record Str2Z writes over a marked record, the count Str2ZInt returns, and the text incZString produces. After each case the error state must read 0. The table should cover a huge run in each of the four positions, a fourth number after three, a bare run, a negative run, leading zeros and a value past 2^64.

A few single checks round it off. One is a mixed Str2ms text with a long run inside it, which should give 862000. The others are Voll_Format skipping past a large number, giving " 0:00:00.00", and decZString of the negative run. All of these should leave no error behind.